The history window and the schedule window each set up their read-only tables with their own private copy of the same setup code: read-only cells, single whole-row selection, no word wrap, a hidden row header, fixed row heights, and columns sized from the heading or a typical value. The two copies differ only in the model type they accept, so they can drift apart, and any fix has to be made twice. I want both windows to get their tables from one shared piece of the UI toolkit, with no change in how either window looks or behaves.

Today each window has its own `ShowModel`. The history one takes a `HistoryModel*` and the schedule one takes a `ScheduleModel*`, and their bodies match. Each sets the model and turns off edit triggers. It selects single rows, turns off word wrap and hides the vertical header. It fixes row height at the font height plus 6. For each entry in the typical list, it sets the column width to the wider of the heading text and the typical text, plus 16. It then stretches the last section. The only real difference is the parameter type, which is why neither copy could be shared.

I'll move this into a toolkit header next to look, msgbox and placement, as a single `ShowReadOnly`. It will take a generic item model, since all it needs is `headerData` and `setModel`. Both call sites then switch over with the same typical-value lists they pass now. A template over the model type would also work, but a plain base-model pointer is simpler and needs nothing model-specific. Removing the history copy leaves that file's anonymous namespace empty. It is harmless but worth tidying. I should also search for any other window that still carries its own copy of this setup.

Edge cases should keep their current behaviour. Only columns covered by the typical list get an explicit width, so later columns keep the default. An empty typical string, like the last column in the changes grid, sizes that column by its heading alone. The last column still stretches either way. A test should build a small model and call the helper. It should then check that row height is the font height plus 6 and that each listed column is 16 wider than its heading or typical text, whichever is wider. It should also check that editing is off, selection is single full rows, and the vertical header is hidden.